The crash-report page commands (the pending report and the submission receipt) should reach the page with their members in declared order. Today the page layer re-sorts each answer with a hand-kept key list that can drift from the record definitions. The order should come straight from the crash module, so it cannot silently go out of sync.

Right now `to_json(DesktopCrashReceipt)` builds a plain `nlohmann::json`, which keeps its keys sorted alphabetically. So "occurrenceCount" comes before "reportId" and "status". `submit_crash_report` hands that back as a `Result<nlohmann::json>`. The page command layer then runs the result through `in_declared_order` with a literal list {"reportId", "status", "occurrenceCount"} to restore the declared order. The pending draft works the same way, with a ten-key list. That is two copies of each record's member list. The helper also appends any unknown keys after the listed ones, which would hide drift rather than catch it.

I'd rather have the crash module answer in `nlohmann::ordered_json` from the start. The initializer lists in `to_json` already spell the declared order. That means changing `to_json` and both `submit_crash_report` overloads here, plus the header declarations. The draft's `to_json` and `pending_crash_report` change too, including its null case. Then the page layer returns the results directly and `in_declared_order` goes away. `discard_pending_crash_report` only answers null, so it can stay plain json. Tests should compare against `ordered_json` and check the key order, since `ordered_json` equality probably depends on order.